When a data file begins with a UTF-8 byte order mark, as some Windows editors save it, reading the first value fails. The error quotes what looks like a valid number, such as '1'. The message should instead name the invisible mark and tell the user to save the file as plain text without it.

ThrowReadError builds its message from the raw token it is given. When the token is not at the end of input, it reports "found '...'", or "an empty value between two commas" if the token is empty. A file that starts with the three bytes EF BB BF makes the first token something like BOM+"1". ParseReal, or the whole-number parser, rejects it. The quoted text then prints as '1' because the mark is invisible, and the user sees a complaint about a perfectly good number.

I could strip the mark silently when reading starts. But the reader code and the other parse paths still need a look, and explaining it at the single point where every message is built is simpler and makes the cause plain. So when found starts with the mark, I drop it and report what follows, with advice to re-save. The end-of-input branch stays as it is. A test should pin the full message for "\xEF\xBB\xBF1 2 3" against a whole-number field, which should show "before '1'" at data.txt:1.